When many series are pushed in turn, each push prefetches the memory the next bar will touch. Today that reaches two separate block lists, one for the bars and one for their scan entries, plus the whole object, including a symbol that is never read. Among 10 000 series every extra cache line costs push time. The lines touched per push should shrink, with the bars, the scan and the excursion results unchanged.

Right now blocks_ holds the bar arrays and scanBlocks_ holds the scan arrays, and they share block sizes and slots. ForNextBar asks for both vectors' storage, and it asks for the whole object, including the std::string symbol. I'll merge the two lists into one vector of a Block that carries bars and scan side by side, so finding a block reads one entry. Then I'll move symbol to the end of the class, so the prefetch can stop at its offset. Keeping two vectors with better prefetching would still cost two lines per push, so that option is weaker.

In this file, the excursion scan and the reference lookup must index blocks_[block].scan. AddBar has to build both arrays together and push them as one Block, which also removes the old guard for a scan block that already existed. ScanBarAt changes the same way. Tests should confirm that excursions match the previous results across block boundaries and for the very first bar.